Today the borehole reader keeps only the layers, colours, penetration tests and water levels from a core-log XML file. It drops everything else the files record. That includes the stratigraphic unit, the observation notes, the relative density or consistency state, the rock class, RQD, core recovery, and the P- and S-wave velocities from PS logging. It also drops the second soil name that 2.10 files give a layer. A columnar section and the depth readout are coming, and both need these. Please read them and keep them with their depth stretches, as the file gives them. Report bad records the way the reader already reports other problems.

At present the handler's Wanted check lets through only the layer record of the detected version plus the colour, test and water records. The builder loop then sorts each record into one of those four branches. Every other record in the core section is discarded before it reaches the builder. For 2.10 layers, only 土質岩種区分1 and 土質岩種記号1 are read, and 土質岩種区分2 is ignored. So a file that describes a layer as silty clay with sandy clay comes out as silty clay alone.

The new records are regular enough that I don't want eight bespoke Add functions. Each one names a stretch of the hole and carries a text, a number, or both. Some give both 上端深度 and 下端深度. Others give only a bottom and follow on from the one before, like layers and colours do. So I'll describe them in a table. Each row holds the record name, the top, bottom, text, fallback text and value fields, and a pointer-to-member for the BedBorehole vector it fills. A single AddKept then handles every kind. Adding a ninth kind later is one row. Wanted only has to ask FindKept, and the loop gets one more else-if. 相対密度稠度 needs the fallback text because a record holds either 相対密度_状態 or 相対稠度_状態.

For bottom-only kinds I reuse the existing Interval helper, which already chains bottoms and reports out-of-order ones. That needs a running bottom and a count per kind, so I keep two maps keyed by the kind pointer, as layerBottom and layers do for layers. Interval wants a text field name for its message. RQD and core recovery have none, so I pass an empty name. I'll need to check that Interval copes with a field that is never present. For top-and-bottom kinds I read both depths through Depth. I skip the record if either is missing or if the top lies below the bottom. I note the inverted case with both depths shown, and I note an absent field with a separate line. A depth that exists but can't be parsed is probably already reported by Depth, so I add nothing in that case. A top equal to the bottom is kept. Values go through FieldNumber, so an unreadable number reaches the user by the usual route.

The second name is version-specific. I add a layerSecondName column to Version, set only for 2.10 and null for 3.00 and 4.00. When it is null the layer gets nullopt instead of a lookup of a field that doesn't exist. The version table is easy to misread, so the position of the new column before penetrationPerCm must be right in all three rows.

Other things change with this. BedLayer gains secondName. There is a new BedInterval struct with top, bottom, an optional text and an optional value. BedBorehole gets eight vectors. Every aggregate initialiser of BedLayer elsewhere needs the extra field, which includes the existing read cases and the geology column test helper. I need <tuple> for std::tie. The readout that will show the unit and description at a depth is coming separately, so its test should only rely on these vectors.

The tests should pin down the following. The 2.10 sample's second layer carries 砂質粘土 as its second name, and 3.00 and 4.00 layers have none. A 2.10 file extended with each kept kind yields the right top, bottom, text and value in each vector. Bottom-only kinds chain from zero. The relative density state falls back to the consistency state. An inverted or missing top or bottom is skipped and noted in problems.